When writing a tone file fails partway through, for example because FLAC rejects the sample rate, the good file already at that path is lost. Any tone write should either produce a complete file or leave the existing file untouched, so tests and tools never find their inputs destroyed.

At present writeToneFrames opens the target path directly with sf_open in write mode. If writeFrames or sf_close fails, it removes the path. That avoids leaving a half-written file, but it also deletes whatever valid file was there before, because opening for write has already truncated it. The fix is to write to a sibling temporary file made with mkstemp from path plus ".XXXXXX". I hand the descriptor to sf_open_fd, which closes it itself, and rename the temporary file over the target only after the write and close both succeed. Keeping the temporary file beside the target puts it on the same filesystem, so rename replaces the file in one step. mkstemp creates the file as 0600, so I call fchmod to set 0644, which is probably close to what a normal create gives.

Each failure path has to clean up. If sf_open_fd fails, I close the descriptor myself and remove the temporary file. If the write, the close or the rename fails, I also remove the temporary file. The header comment needs to state the new all-or-nothing guarantee. The test should write a silent zero-frame WAV, then attempt a FLAC write at a rate it refuses. It should check that the call returns false, that the earlier file still reads with zero frames, and that the directory holds only "bad.wav", with no temporary files left behind.